On the camera alert period page, changing the period kind carries the previously selected cycle over into the new kind's cycle list. When that number is not one of the cycles the new kind offers, it shows up as an extra, out-of-place choice. Switching kinds should only offer that kind's own cycles. A hand-written cycle that comes from a camera's saved settings should still be kept when the page loads, so stored data is never silently changed.

FollowKind clears m_every, fills it with the cycles the current kind offers, then looks up `every` with findData. If the value is missing and greater than zero, it appends it as its own item and selects it. The comment explains why: a cycle written by hand is kept rather than silently changed. That rule makes sense in Load, where `every` is camera.m_periodEvery. But the m_kind currentIndexChanged handler calls the same function with m_every's current data, which belongs to the old kind. So every kind switch drags the old cycle along, and if the new kind does not offer it, an unoffered number is injected into the list.

I don't want to drop the append entirely, because that would lose hand-written stored cycles. I also don't want to duplicate the population logic. Instead, FollowKind takes a `keepUnoffered` flag. Load passes true and the kind-change lambda passes false. The private declaration and its comment in the header change to match. With false, an unoffered value is no longer added, and the function goes on as it does when nothing matches. It's probably worth checking what selection that gives. A zero `every` behaves as before either way. A cycle that the new kind does offer is still picked by findData, so switching between kinds that share a cycle keeps the choice. A test should pin down three things. Loading a camera with an unoffered cycle shows and selects it. Switching to a kind that lacks the current cycle lists only that kind's cycles. Switching to a kind that offers it keeps it selected.